The estimation benchmarks time the robust (Huber) fit only on the single large data set with the default regressor count. Nothing measures what a user waits for when the robust window opens on a 20-regressor model: the Huber fit run to convergence and its whole per-observation table. That view has a goal of 0.6 s or less, on one thread and on four. We need a benchmark for that case, so a regression against the goal shows up. The shared benchmark data should still be built only once, outside the timed part.

Today LargeFit builds one data table and one WLSE fit through a static lambda. The size is fixed by kObs and kRegressors: the table has kRegressors + 1 columns, with the last holding the dependent variable. Its errors are AR(1) with phi 0.5 plus 5% large outliers. Every benchmark shares that single fit, so none of them can run on a different regressor count. The Huber benchmark at 20 regressors needs its own data set of that width. It should also be built once and kept, because building the data and the estimator is not what is being measured.

I considered a second copy of the builder hard-coded to 20, but that duplicates the generator and risks drift from the main one. I'll give LargeFit an int regressors parameter that defaults to kRegressors, so existing callers such as BM_HuberFit and BM_AR1Fit keep calling LargeFit() unchanged. The lambda-initialised static can't take a parameter. I'll replace it with two static std::maps keyed by regressor count, one for the TNamedData tables and one for the WLSE fits. A fit is built on first request and returned by reference after that. The table map is needed because WLSE holds a reference to *table, so the table must live as long as the fit. Map nodes stay put on insertion, so references already handed out stay valid. The generator keeps seed 2024 and the same formula, with kRegressors replaced by the parameter everywhere: the row width, the loop bound, the dependent column index, the column names and the WLSE constructor argument. For the default count the data therefore stays identical to what it is now. This lazy form is not thread-safe the way a static initialiser is. Google Benchmark calls these setup functions from its main thread, so that is probably fine, but it is worth a comment in my head, not code.

The new BM_HuberFitWithTable20 gets LargeFit(20) and sets the context thread count from the argument (1 and 4, like BM_HuberFit). It times fit.Estimate(2) under DoNotOptimize. I'm assuming 2 selects the Huber method, as in the existing Huber benchmark; that needs a check against the enum. The fit already runs to convergence there. What differs is that the per-observation table is reported, so I read GetResult(WLSE::kRowLeverage, 0) into a counter. That makes the row table part of the result and shows it is produced. Iterations goes into a passes counter as before.

One thing still needs a look: whether Estimate computes the per-observation results eagerly. If leverage is computed lazily in GetResult, then reading it after the loop does not time it, and the benchmark would understate the window's cost. In that case the read belongs inside the loop.

Registration mirrors BM_HuberFit: milliseconds, MinTime 1.0. The check is that the counters are sensible: passes should be a small positive count, and leverage0 should lie between 0 and 1. The existing benchmarks' numbers should not move, since their data is unchanged.